The codec test helpers are scattered and named inconsistently. The shared test bodies live under their own namespace apart from the suites that use them. Several suites open that namespace with a using directive, and others still write the namespace out at each call. Some message tests keep private copies of a "compressible body" builder. The benchmark reaches into two separate helper namespaces. I want one helper set, in the codec tests' own namespace and with consistent header names, used by the tests and the benchmark alike, so there is a single definition of what a test body is.

Today this benchmark includes the CamelCase support headers and calls codec_test::CompressibleBody, codec_test::RandomBody, codec_reference::GzipThroughStreams and codec_reference::GunzipThroughStreams by their full names. The gzip "chain" benchmarks for the E_GZIP codec compare the direct encoder with the stream chain. The inputs are a text and a random body at each size in kSizes. The helpers themselves are moving into kova::test::codecs under snake_case headers, codec_bodies.h and gzip_reference_chain.h. So the old includes and qualified names here stop resolving, and the benchmark has to follow.

The test suites already sit inside kova::test::codecs, so they can drop their using-directives and call the helpers unqualified. The benchmark is different. It lives in an anonymous namespace at the top level, so it needs either full qualification or using-declarations. I'll add using-declarations for exactly the four names it calls, CompressibleBody, RandomBody, GzipThroughStreams and GunzipThroughStreams. That keeps the call sites short without pulling the whole namespace into a file that also includes KOVACommon.h and PublicTools.h, where a wholesale using-directive could invite clashes. BoundarySizes isn't used here, so I leave it out.

Behaviour must stay identical. The default seeds (1 for RandomBody, 7 for CompressibleBody) and the bodies they produce stay as they are, so benchmark inputs and numbers remain comparable. The message tests that had private CompressibleBody builders switch to codecs::CompressibleBody(4096), which gives them different bytes. That should still be fine, because they only need something that compresses and round-trips. The benchmark build also probably compiles the helper source file directly, so its build rules need checking for the new filename and for gzip_reference_chain. Nothing new needs testing. The check is that tests and bench compile and the gzip identity tests still pass against the moved reference chain.